The project's includes and formatting have drifted from the house style. In the reminder center source, "meetings/meetingstore.h" sits out of alphabetical order among the project includes, and the constructor initializer line is longer than the column limit. Both should be made to follow the formatter's rules so that the formatting check stays clean.

In this file the project include block lists the app headers, then the reminders headers, then "meetings/meetingstore.h", then the sdk header. That breaks the sorted order the other files follow, since "meetings/" sorts before "reminders/". The ReminderCenter constructor also packs the base initializer and all three member initializers onto one line, which probably runs past the column limit. Neither problem changes behaviour. The meetingsChanged connection and the member setup of m_store, m_schedule and m_notices stay the same.

The fix is a formatter-style pass and not a rewrite. I move the meetings include up ahead of the reminders group and break the initializer list after m_schedule, putting m_notices on a continuation line aligned under the first initializer. Other files are getting the same pass in this effort, such as the include reordering elsewhere. There is no new behaviour to test. A clean build, plus the formatter reporting nothing for this file, is enough.